Each tool file, starting with the checkerboard tool, keeps its own copy of the key-stepping limits (the 40 ceiling, the 5-degree rotation step, the 360-degree wrap). It also fills in every Member field by hand for each cell. These copies already drift apart in naming between tools. The goal is one shared definition of the limits and of cell setup, so tools cannot disagree silently, with no change in behaviour.

In the checkerboard tool, kMaxKeyCount, kRotationKeyStep and kFullTurnDegrees are declared in the anonymous namespace, and the same values appear again in the grid, framed, spiral, windmill and bouncealong files. Some of those copies use other names, such as kMaxKeyCopies, or kFullTurn meaning 360 in the grid file but 2π in others. The cell loop in ObjectBoard sets source, copyIndex (j), rowIndex (c), objectIndex (k), twoDimensional, a shared fill and stroke index of j*c, and Steps over board.steps. Spiral and windmill do the same minus the row and the 2-D flag. I will drop the local constants and use shared ones. I will replace the hand-built Member with a shared CellOf(object, j, c, k, j*c, board.steps) helper, and with MemberOf in the one-dimensional tools.

The shared header probably needs to define these names with the same values. Tools that used kMaxKeyCopies or the degree-valued kFullTurn must switch names. I also need to check that no tool still needs a 2π kFullTurn or kQuarterTurn locally. A test should confirm that every Member field matches the old assignments, especially fillIndex equal to strokeIndex and the steps passed to both Steps calls.